Paging through a large result in the grid control feels slow and untidy. Each page load repaints the grid while it is still being filled, because the progress bar redraws on every step. The page-selector combo box is filled with one text item for every page, built up front. I want a page to appear in one piece. The selector should offer "1" up to the last page without that up-front cost, and should still show page 1 when the result is empty. Moving through it with the keyboard (Down, End, Up, typing a digit) must load exactly the page it lands on.

Today `CargarPaginas` asks the query for `ListaPaginas()`, clears `cboPagSelect`, adds every string and adds a lone "1" when the list is empty. With many pages, that builds and inserts a long list of items just to show numbers. In `CargarGrid`, each `progreso` call moves the progress bar. Its repaint lets any other pending paint through, so the grid can show a half-filled page between steps.

I will split the counting into `Recontar`, which returns false when cancelled. The combo will get a small model of its own that produces page numbers on demand. It is sized with `max(paginas, 1)` so an empty result still offers page 1, and its list view uses uniform item sizes. The query then only needs a page count. A `RejillaFlex::SuspenderPintado` call will turn off updates on the viewport and both headers while the page goes in. A scope guard restores the state that was there before, so an early return or a nested call leaves painting as it was, not forced on. I prefer suspending the grid over stopping the progress bar from repainting, because the bar should still move. Handing the page to the model by move, and skipping the resize when the cell vector is already the right size, avoids a copy. Ordinals and alternate-row shading can be set for all rows in one call each, not cell by cell.

The engine tests that called `ListaPaginas().size()` have to switch to the page count. The control test needs `QComboBox` and `QHeaderView`.

The new test loads a grid with page size 10 and alternating colour on. I expect the fixture to give three pages, the last holding rows 21 to 23. The test checks that the box lists exactly "1", "2", "3" and starts on "1". For each key press (Down, End, Up, then 1), it checks:
- the current page;
- the box text;
- the ordinal in column 0 of the first and last rows, and the value in column 1 of the first row (column 1 probably carries the same running number in this fixture);
- every data cell's background: the palette's Button colour on even rows and white on odd rows;
- that the viewport and vertical header are painting again afterwards.